When two device cells are stacked close together and their tick values use large text, the graph checker gives a value to the wrong cell. A value at the end of one cell's axis can have its middle beside the next cell. That produces false "ticks out of order" or "texts alike" faults. Each value should be read as belonging to the cell whose tick mark it stands level with.

Today read_axes gives each free number text to the cell whose side its middle is nearest. With 33.6 px text and cells only 5 apart, a "0" centred on the first cell's foot tick reaches past the gap, so its centre can fall beside the second cell. The checker then sees two zeros, or a misordered run, on one axis. The drawn tick mark is the real evidence of which cell a number labels. So I keep the nearest-cell guess and override it when a tick mark lines up with the text. A tick mark is a short horizontal or vertical line outside the cell that meets one of its edges, and it must lie within the text's ink across the axis.

This needs the parts reader to keep unclipped lines shorter than a new kTickReach of 12 in a short_lines list on graph_parts. Filtering by length stops gridlines or long reference lines from posing as ticks. If several marks qualify, the one nearest the text's middle wins. Tests should cover two 5-apart stacked cells with big values that pass cleanly, and a truly reversed pair on the second cell that is still caught.